The Atik camera tests check right after `interface.close()` that the fake IC24 and GP devices have no open handles. Closing the device now finishes on the camera's command queue, so this check can run before the close lands and fail by chance. The tests should wait, with a bound, until the handles reach zero, so they pass reliably.

Right now both Atik tests call `interface.close()` and then expect `openHandles()` to be 0 on the fake device at once. Closing the device now happens on the camera's command queue, so the check races with that queue and may read 1 for a moment. A fixed sleep would be slow and still not dependable. The better fit is a bounded real-time poll. Several test files already have their own version of this: a local `eventually`, a ZLK `eventually` using kSafetyLimit, and a `pollUntil`. Those are being folded into one shared helper in tests/testsupport/Eventually.h. So I include that header here and wrap each handle check in `eventually` with a lambda that captures `this`.

The StarlightXpress test has the same close-then-count check, so it gets the same treatment. I keep the other checks just before the close (such as the log not containing "Failed") as they are, since they don't depend on the queue. A test should require only that the handle count eventually reaches zero, and the poll's limit keeps a real leak from hanging the run: it still fails, it just doesn't hang.